The settings file has no place for the control server that scripts use to drive the program. An operator cannot say whether it runs, which port and IPv4 address it listens on, or which token requests must carry. A `[Control]` section is needed with the keys `Enabled`, `Port`, `Address` and `Token`. The server stays off by default and listens on this machine at its usual port. Hand-edited values the server could not use must fall back to something workable, each with a load notice. A notice about the token must never repeat its value.

Settings load and save through the `kKeys` table. Each row names a section, key, field and default, plus a hold or form. Today the table covers Colors, General, Streaming and AcqAndTrig. Numbers are kept in range by holds such as `KeyHold::Box()` and `KeyHold::OrDefault(lo, hi)`, and those holds write their own notices. Text keys use the `kText` form, which only bounds the buffer and says nothing about what the text means. After the table is read, `Load` does a little extra holding by hand, such as clamping `NumColors` to the colour list.

The two numbers fit the table as it is. `Enabled` uses `KeyHold::Box()`, so anything but 0 or 1 is noted and becomes 1. `Port` uses `OrDefault(1, 65535)`, so 0 or 70000 falls back to `kDefaultControlPort`. `Address` and `Token` go in as `kText` rows, and the new section name goes into the header beside the others.

The two texts need a check the table has no form for. I could invent a new `KeyForm` for each, but these are one-off rules for one section. A private `HoldControlTexts()`, called where `NumColors` is already clamped, keeps the check next to the fields it guards.

For the address I use `inet_pton` with `AF_INET`, which takes strict dotted quads only. Anything it refuses, such as "localhost" or "1.2.3", falls back to `kDefaultControlAddress` with a notice that quotes what was written. For the token, an empty value is allowed and means one is made when the server starts. Otherwise it must be between `kMinControlToken` and `kMaxControlToken` characters, and each character a letter, digit or one of `-._~+/`. `isalnum` gets an unsigned-char cast so bytes above 127 don't misbehave. A token that fails is cleared, and the notice gives the rule but not the value. This needs `<arpa/inet.h>`, `<cctype>` and `<cstring>`.

The test that lists the sections of a file written from defaults now expects Control between Streaming and AcqAndTrig. I'm assuming output follows table order. The round-trip test should set a non-default address and a valid token so both survive save and load.

A dedicated test for hand-edited `[Control]` keys should pin these cases:
- an empty section gives the defaults and no notices;
- a fully valid section is kept exactly;
- `Enabled=2` and out-of-range ports give their hold notices;
- bad addresses fall back;
- a short token, a 129-character token and one with a quote each give the same token notice and leave the token empty.